The four AWS identity built-ins (get_aws_account_alias, get_aws_account_id, get_aws_caller_identity_arn, get_aws_caller_identity_user_id) are registered at the tail of addBuiltins, after the string and time helpers. That makes the registration list hard to scan. They should be grouped at the start of the function, ahead of the path and include helpers. Every function must stay available exactly as it is today.

Right now addBuiltins fills the hcl::FunctionMap with plain key assignments. It starts with find_in_parent_folders and the path_relative_* helpers, runs through endswith, strcontains and timecmp, and only then registers the four NothingToTextFunction wrappers for the AWS account and caller-identity lookups. The last step copies everything from staticBuiltins() over the map. Because each entry is a separate f[name] = … assignment, order only matters when the same key is written twice. The AWS names probably appear nowhere else in this function, but I still need to confirm that for the stretch between the include helpers and endswith. Whatever staticBuiltins() holds still wins, because its loop runs last either way.

So this is a reordering for readability, not a behavior change. I'm moving the AWS block to the top, just above find_in_parent_folders, so those lookups sit together as one visible group and aren't tucked behind the string utilities. I'm leaving the staticBuiltins loop in last place so its precedence stays the same. There's no point splitting the AWS functions into a separate helper for four lines. Nothing else should need to change. A test should check that all four AWS names, plus the neighbouring built-ins, still resolve to callable functions after addBuiltins runs, and that a name supplied by staticBuiltins() still overrides any earlier entry.